When a compressed layer picture fails to inflate, the decompressor only reports failure. Anyone loading a work cannot tell a truncated stream from a corrupt one, a failed checksum, a stream that expands past the allowed size, or a lack of memory. Layers with broken pictures currently show only a generic "missing or invalid" message.

The decompressor should record the first reason it failed, worded for an end user. It should also make that reason available to the code that decodes layer pictures, so a user can see why a particular layer's picture could not be read.

At present, `State::Step` just sets `failed = true` in every failure case. These cases are: being called again after the stream failed or ended, `inflate` returning anything other than `Z_OK` or `Z_STREAM_END` (except a `Z_BUF_ERROR` that still produced bytes), and `inflateInit` failing in the constructor. `Finish` is different: when a block would push the total past `maxOutput`, it returns false without marking the state failed at all. The only thing a caller can learn is a boolean, so the picture decoding code probably has nothing to put in front of the user.

I want one small `Fail(why)` helper that sets `failed` and keeps only the first reason. The first cause is the real one. A later call, such as `Read` after an earlier failure, would otherwise overwrite it with "ends too early". I store the reason as a `string_view` to string literals, which live for the whole program, so the state needs no owned strings. The accessor returns an empty view while nothing has failed.

The mapping from `inflate` results to reasons is as follows:
- `Z_BUF_ERROR` with nothing produced means the input ran out before the stream's end. This is probably because `Step` has already offered every remaining byte.
- `Z_MEM_ERROR` means memory, and so does an `inflateInit` failure.
- Any other non-OK status is "damaged".
- A checksum mismatch also comes back as `Z_DATA_ERROR`, so the only way to single it out is zlib's message, "incorrect data check". Comparing that text with `strcmp` is a bit fragile, but it is the only signal zlib gives, and the fallback is still a correct "damaged". This needs `<cstring>`.

A call after `ended` gets "ends too early", which fits the header's note that such a Read asked for more than the stream holds. `Finish` now marks the overflow as a failure with its own reason. That also means later calls see the state as failed, which seems right.

The header needs the new accessor and `<string_view>`. `UnpackBitmap32` copies the reason into its `why` out-parameter. Tests should cover:
- a truncated stream;
- a stream whose trailing checksum bytes are flipped;
- garbage input;
- `Finish` with a small `maxOutput`;
- an empty reason after a clean inflate;
- the first reason surviving a later failed Read.